The format check rejects plain (non-extensible) PCM whose bits per sample are not a multiple of eight, such as 12- or 20-bit recordings stored in the fewest whole bytes. Recorders do write such headers, and these files are valid. The check should accept plain PCM of 1 to 32 bits, with a block align of channels times the whole bytes that hold each sample. Extensible PCM, float and companded formats should be checked as they are today.

Today IsConsistentFormat takes the tag from PlainTag, so plain PCM and extensible PCM fall into the same branch. That branch allows only 8, 16, 24 or 32 bits. The block align is then compared with nChannels * (bits / 8). A 20-bit plain PCM header fails twice: it fails the bits test, and 20 / 8 truncates to 2 when the data really takes 3 bytes. To fix this I need to know whether the raw wFormatTag is WAVE_FORMAT_EXTENSIBLE. I also need a bytes-per-sample value that each branch can set. For plain PCM I accept bits from 1 to 32 and round up with (bits + 7) / 8. Every other branch keeps bits / 8, which is exact because those branches still demand whole-byte widths. Extensible PCM keeps its 8/16/24/32 rule, because the container width there is the whole-byte bit count and valid bits already carry the narrower precision.

The header comment on the declaration has to be updated to describe the split between plain and extensible PCM. Tests should cover plain PCM at 1, 12, 20 and 32 bits with the rounded-up block align. They should also check that 0 and 33 bits are rejected, and that 20 bits with a block align of 2 per channel is rejected. Extensible PCM at 20 bits should still fail, and the float and A-law/mu-law cases should behave as they do today.